Page messages arriving from the web view are decoded as JSON objects in more than one place. The web view manager has its own private helper for this, and the device download code parses its requests with a separate copy of the same steps. The two copies can drift apart, with different error text or different rules for what counts as a valid message. Page messages should be decoded the same way everywhere, with one error report for bad JSON or for JSON that is not an object.

In the web view manager, an anonymous-namespace function called decodeObject takes the message text. It parses it with QJsonDocument::fromJson and on a parse failure writes parseError.errorString() into the caller's error string. If the document is not an object it writes "not a JSON object". Both cases return nullopt. The fullscreen branch and the open_window_url branch both use it and print the error with their own Chinese prefixes. The device download parseRequest repeats the same steps inline, with the same two error paths.

I'm moving this logic into a small shared unit, PageMessage.h, with a page_message::decode function that has the same signature: a message and a QString* for the error, returning std::optional<QJsonObject>. Both call sites here then call page_message::decode. parseRequest calls it too and reads "payload" from the returned object. I'm not putting the helper in ConsolePageScripts or in another existing header, because it is about decoding messages rather than about scripts. The decoder should keep the exact error strings so the console output does not change.

With the private helper gone, QJsonDocument and QJsonParseError are no longer needed in this file, so I'll drop those includes. QJsonObject stays because the results are still QJsonObject values. The new source file also has to be added to the build, which needs a look. Tests for page_message::decode should pin down three cases: a valid object gives back its fields, malformed JSON gives a parse error string, and a valid array or scalar gives "not a JSON object".